The refer-a-friend form logic currently pops up its own critical error boxes when a check fails, so it has to be built with the message-box service and its tests must fake dialogs just to learn which check failed. The form should only report what went wrong and leave showing it to the exit screen. The user should still see the same critical box, with the same caption and text.

Right now TellAFriend takes a UrlOpener and a MessageBoxes in its constructor. submit() trims the five box texts, runs emailProblem, and if that fails calls complain(), which shows a Critical box titled with AppTitle::title(). Otherwise it calls SubmitReferral(), which runs referralProblem and either complains or builds and opens the address. Because of this the class depends on the app's dialog layer and on AppTitle, and every test that builds the form wires up ScriptedMessageBoxes just to read the message back. I want submit() and SubmitReferral() to return the failed check's message, or empty text when the address was sent. Then the constructor only needs the opener, and complain() and the m_messages member can go. I prefer a return value over a callback or signal. There is one caller and one result, and an empty string already means "nothing wrong" in emailProblem and referralProblem.

ExitScreen then builds the form with only the opener. In cmdSubmit_Click it shows the returned text through forms.services().messages with the same Critical icon and title. The unit tests compare the returned text directly. They should still check that nothing is opened on failure, that ReferralUrl stays empty, and that a second good submit sends the same address again. The icon, caption "Zel Kelvaro" and non-question checks move to the exit screen test.